The stock menu items 分仓库存 and 库存一览表, and the 报表 menu items 仓库汇总, 仓库收发明细表, 存货汇总, 存货明细账, 存货分类汇总 and 部门收发明细表, still say they are not there yet. Operators need these stock reports to review inventory, so each item should open its report.

In Tmain1Frm::commandTable the two stock-view entries and the six report entries have no handler, nullptr. The main window test treats every caption outside its `provided` list as "not there yet", so the test expects these items to be disabled. I give each entry its own small cmd* member. Each one calls OpenStockReport with the matching TStockReport kind and the main window. This follows the way cmdPutinSum and the other bill-report commands open their windows through one shared opener. I keep the rtDetailReports flag on the three detail reports, because the right check stays on those entries and I do not change it.

Next, the test. The eight captions join `provided`, so MenusToolBarAndCaptionAsTheProgramNamesThem now expects them to be enabled. It still expects every caption not in the list to say it is missing. What the test should pin down is exactly these eight captions turning on, with the spelling matching the menu table.